The converter table in ConverterRows does not match the project's formatting rules, so running the formatter over the test sources leaves changes in this file. The UTF-32BE row is longer than the column limit, and the trailing comment on the CP1256 row does not line up with the comments around it. The wanted result is a file the formatter leaves untouched, with every table entry and its expected bytes exactly as they are now. That keeps a formatting check clean and keeps later diffs free of whitespace noise.

Most rows in ConverterRows fit on one line: the converter name, the input bytes, the expected UTF-8, and the list of aliases. The UTF-32BE row is an exception. Its name, its eight-byte input built with std::string and an explicit length, and its expected string sit together on one over-long line, and only the alias list wraps. The formatter does not accept that partial wrap. It wants each of the row's elements on its own line, in the same shape the ASCII row below already uses. Separately, the "// peh" comment after the CP1256 row is out of step with how the formatter aligns trailing comments across neighbouring rows, so it needs more padding. Other test files probably show the same problem, such as long constructor initializers and long streamed EXPECT messages, and they are worth a pass in the same sweep.

I am changing only whitespace and line breaks. I am not reordering rows, and I am not touching the byte literals: the explicit lengths on the std::string constructions have to stay, because the inputs contain NUL bytes. Rewriting the row by hand in some other layout would drift away from what the formatter produces again. There is no new behaviour to test. The converter tests should pass unchanged, and running the formatter over the file afterwards should report no differences.